The test support code for virtual serial lines carries a lot of ceremony for what it does: small helpers are split between declarations and separate out-of-line definitions, and the pseudo-terminal helper's private "wait until the descriptor is ready" function has the same name as the general wait-with-deadline helper the tests use. That makes the pieces harder to read and to tell apart. I want the helpers compact and clearly named, with the trivial members kept beside their declarations. The pty pair must behave exactly as before: writing, reading, time-outs and cleanup all unchanged.

Today the pty pair's source defines a file-local WaitFor(fd, events, deadline). It polls one descriptor, recomputes the milliseconds left before the deadline on every pass, passes 0 to poll once that is not positive, and retries only on EINTR. WriteAll and ReadUntil loop on non-blocking write and read, falling back to that wait on EAGAIN or EINTR. ReadUntil stops on end of file or on another error, such as EIO once no slave is open. The same source also holds the destructor, Read (a ReadUntil on a size predicate, cut to count), CloseMaster and ReleaseSlave, each only a line or two.

The problem is mostly one of naming and layout. The station helpers use a generic WaitFor that takes a predicate and a timeout. Having a second WaitFor with a different meaning and different arguments here invites confusion, and probably unexpected overload resolution once both are visible together. So I rename the local one to Ready, which states what it answers. I don't qualify every call, because that would leave two things with the same name. I also keep the milliseconds as a plain count, so the comparison and the cast read directly, and I drop the braces from the short if/else chains.

The tiny members (the destructor, Read, CloseMaster, ReleaseSlave) leave this source. I still have to make sure the header defines them inline with the same behaviour: the master and the slave are each closed only when non-negative and then set to -1, and Read still truncates what ReadUntil returns to count. Dropping <unistd.h> here is only sound if the header now includes it. read, write and close are still used in this file, so I need to check that before relying on it. The collector and station helpers are going header-only the same way, and the now-unused socat-on-new-pty helper goes, so callers of it need a look.

The edge cases must not shift. A deadline already past has to mean one immediate poll and not a negative timeout. EINTR from poll must loop again. A read returning 0, or EIO after the slave closes, must end ReadUntil with whatever arrived. Tests should pin these down: WriteAll returns false when the other side never drains before the time-out, ReadUntil returns the partial data when the slave closes, Read returns exactly count bytes when more arrive, and destroying a pair leaves no descriptors open.